Scrubbing or seeking in the preview while playback is paused makes the GUI freeze for a noticeable moment on each seek, because the underlying media player is repositioned on every seek even when nothing is playing. Paused seeking should feel instant: the preview should show the frame at the requested time right away, the reported position should match that time, and playback should later start from that point.

Right now `seek` always calls `media_->setPosition`, and only afterwards, if not playing, asks the frame server to show the frame via `showFrameAt`. When paused, that `setPosition` can block the GUI thread for hundreds of milliseconds. Yet the picture already comes from the frame server, so moving the media player at that moment buys nothing visible. Repeated scrubbing pays this cost over and over.

My plan is to remember the requested time in a `pendingPosition_` optional while paused and skip the media player entirely. Then `play()` applies it with `setPosition` just before `media_->play()`, so playback still begins where the user left it. `position()` has to return the pending value first, or the UI would read the stale player position and the slider would jump back. When playing, `seek` keeps calling `setPosition` directly, since a deferred seek would be wrong during playback. `setMedia` must clear the pending value so a stale time doesn't carry into the next file.

The change also touches `pause()`. It now returns early when not playing and skips `media_->pause()` completely. Before, it called pause unconditionally and only refreshed the frame when it had been playing. When it was playing, `position()` still reads from the player, because no pending value can exist during playback. A test should check several things. Seeking while paused updates `position()` and shows the frame without moving the player. `play()` then starts from the pending time. Seeking while playing moves the player immediately. `setMedia` discards any pending seek.